A window with no page can get stuck blank for good. When a load fails and WebKit announces its error page, but the web process ends before that page arrives, the error page never loads. The window keeps waiting for it and never restores a page itself, and later failures in that view show no error page either. A load that is only announced and never starts should stop holding the window back after a short while. Only a load that WebKit reports as actually running should be left to finish. Separately, the automatic "leave" answer to a page's leave-page question should cover only the window's own loads that have not started yet, not loads WebKit announces.

Today keep_a_page bails out when the window is destroyed, when a reload is already armed, or when scripts_.restore() says none. restore() says none whenever asked_ or loading_ is set. asked_ means a load is still to come, and three things set it: load_asked when the window loads, load_finished with error_page_follows, and a replaced load. Only a start, a commit or the end of the process clears it. So if WebKit promises its error page and then never starts it, asked_ stays true, restore() stays none, and no reload is ever armed. That is the stuck blank window.

The same flag also drives on_script_dialog. It auto-confirms a before-unload question whenever asked() is true. That means an error page WebKit merely announced, or the load that took a cancelled one's place, also gets the page's question answered "leave". That goes further than "the window's own loads". I want two flags in WindowScripts: expected_ for anything announced, and own_asked_ for a load the window itself requested that has not started, committed or ended. on_script_dialog should use own_load_asked() only.

For the stall itself I don't want to guess from event order when WebKit has given up, because a cancelled load in one process and its replacement in another can report out of order. A timer is simpler and honest. Whenever the window has no page that may stay but restore() says none, I arm overdue_ for kLoadOverdue (3 seconds). Replacing the GOwnedSource on every keep_a_page call restarts the count. So the deadline runs from the latest change in the loads, which means I call keep_a_page from load(), from WEBKIT_LOAD_STARTED and from the commit. The finish and failure paths probably already reach it, but that needs a look. When the timer fires and things are still stuck, I check webkit_web_view_is_loading. If WebKit reports a load under way, I just re-arm, so a slow real load is never cut short. Otherwise scripts_.load_overdue() clears expected_, own_asked_ and loading_, and keep_a_page then arms the usual backed-off reload.

keep_a_page needs reordering. page_may_stay() comes first and clears overdue_, because a shown page ends any watch. Then the "restore none" case arms the watch. Only after that does the existing reload_ guard apply, and the reload is armed through backoff_ as before. on_destroy must reset overdue_ alongside reload_, and the callback runs inside backend_->guarded and checks destroyed_ first. It holds a shared_from_this reference, as on_reload_due probably does.

I'm also tightening restore() while I'm there. It should return none while anything is expected, loading or a page may stay. Otherwise it returns the shown page only when something committed and no script is pinned, and the start page in every other case. That keeps a kept script on the start page whatever became of the address that was shown. page_may_stay() becomes a public helper so both the window and restore() share one definition: committed, process not gone, and either own page or nothing pinned.

Tests belong mostly on WindowScripts, since it is pure bookkeeping. After load_finished(error_page_follows), restore() is none and own_load_asked() is false. After load_overdue(), restore() returns the start page or the shown page as appropriate. load_asked() sets own_load_asked(), and load_started() and committed() clear it. A replaced load does not set it. page_may_stay() holds for an own page and for any page while nothing is pinned. At window level, a test should show that an announced error page which never starts leads to a reload about kLoadOverdue later. It should also show that a view still reporting is_loading is left alone.